Files whose lines end in a bare LF are treated as one long line today, so trimming by line number or by first-column value does nothing useful on many real instrument and program outputs. Line numbers above 32767 are also read as 0, so large files cannot be cut past that point. First columns that are right-aligned with leading blanks are not matched either. Any of CR LF, CR or LF should end a line, line numbers should work well past the 16-bit range, and leading blanks should not hide the key. Tests should prove this on the real data files.

The engine reads a line as ending at CR or CR LF only, and a lone LF stays inside the line. The test file reflects this: the "long line" case builds three hundred thousand "0123456789\n" pieces and expects them to stay one line, and realData expects the whole raman file, whose lines end in LF alone, to come back as a single line with one CR LF added. Line numbers go through FieldToInt16, so "lower 40000 gives 0" keeps the whole example and "upper 40000 gives 0" keeps nothing. Neither is what someone trimming a spectrum or a long daily record expects. The reference rules and LineReader are moving to "CR LF, a lone CR, or a lone LF ends a line", to line numbers that fit 64 bits (FieldToLineNumber), and to a first column read after leading blanks and tabs. This file has to follow.

The unit rows change first. The long-line case must not contain LF any more, or it would stop being one line, so I switch its filler to tabs. I rename the 40000 rows to say what they test now: a lower bound of 40000 is past the last line of Example and gives nothing, and an upper bound of 40000 keeps all of it. To keep checking the out-of-range path, I add a lower bound of 1e19, which is outside the 64-bit range and so reads as 0. With an upper bound of 2 it should keep Example.left(12).

The old 40000-line case started at 32767, which only worked because that is the int16 ceiling. I grow it to 50,000 lines, past any 16-bit number, and mix the endings: every third line ends in CR LF and the others in a bare LF. That exercises the new mixed-terminator handling and the CR and LF offset tracking in LineReader on a stream much larger than one buffer. I build the expected outputs in the same loop: lines 40000 onward, and lines 2 through 40000, each ending in CR LF. That way an upper bound above 32767 is covered as well as a lower one.

realData becomes data-driven over nine real files. Hard-coding byte offsets for each would be fragile. Instead the test reads each file plainly: it normalises CR LF and lone CR to LF, splits, and drops the empty piece after a final terminator. It takes the key with a regular expression that allows leading blanks and tabs and returns 0 when there is no number. For every file it then compares three runs with that reading: lines 2 to 5, lines 1 to *, and a value range. All results are joined with CR LF plus a final CR LF.

The data rows carry the number of kept lines and the starts of the first and last kept lines. The regex reference is itself fairly loose, so these pin down that both readings agree on something a reader of the file would actually pick. For example, jasco keeps 710 down to 700, and piomas keeps 730 days. Some edge cases are covered by the files themselves: descending order in jasco, blank-padded columns in rss and elcentro, comma separators, and files with or without a final terminator. I make a failed run return "<failed>" rather than an empty array, so a failure cannot pass as an empty selection. I also make the skip message name the missing folder path.

Elsewhere, the CLI now refuses non-numeric --from, --to, --low and --high values before it scans the folder. The fuzz and reference helpers move to 64-bit line numbers and LF endings. The folder fixtures gain a lone LF and a right-aligned last line without line end. Any other callers of FieldToInt16 probably still need a look.